In the make-up exam list, an entry that has no course code (for example one inserted by another tool) shows up in the grid, but selecting it and deleting it does nothing. The row stays in the table. Deleting from the list should remove such entries too.

DeleteEntry in Tfrmlistsusulan builds a delete on tb_list_susulan that matches NIM, Thn_akademik, Jenis_ujian and Kd_matakuliah, each by plain equality with a bound parameter. When a row was stored without a course code, Kd_matakuliah is NULL. The kode that reaches us is then probably a null QString. In SQL, comparing NULL with "=" never matches, so the statement deletes zero rows and reports no error. I could branch and emit "Kd_matakuliah IS NULL" when kode is null. Instead I'll wrap the column in coalesce(Kd_matakuliah,'') and bind an empty string whenever kode.isNull(). That keeps a single fixed statement. One side effect is that a NULL code and an empty-string code become the same thing for deletion, which seems acceptable here.

The test should insert a row with only NIM, Thn_akademik and Jenis_ujian. It then reloads the list, locates and selects that row, and clicks delete. Finally it asserts that no row for that academic year remains, while the existing coded-entry deletion checks keep passing.